The main window currently is the job runner: TMainForm inherits from JobRunner, so the conversion state, the job settings and the jobs are tangled into the window's own interface. That makes the window harder to reason about and hard to test apart from the jobs. The window should instead hold its jobs and their settings as a separate part, with the numeric fields still showing and editing the same settings. The numeric-field tests must keep checking that typed, stepped and program-set values reach the settings, but through the window's jobs rather than the window itself.

Today TMainForm derives from QMainWindow, JobRunner and ComponentOwner. Because of that, the settings object the numeric fields are bound to is an inherited member, and the fields AbweichEd, TestEd, Test2Ed and AbweichLinEd are built on settings.deviation, settings.arc_tests, settings.line_tests and settings.join_tolerance directly. The job buttons run jobs through a member-function pointer type, Job, declared over JobRunner, and RunJobWithDialogs takes one of those pointers. The tests in this file reach the settings as form_->settings.

I want the window to have a JobRunner rather than be one. Inheritance leaks every JobRunner member into the window's surface and ties the window's lifetime and identity to the jobs. So the window gets a public member named jobs, and the fields bind to jobs.settings.* instead. The alternative the code suggests, keeping the inheritance and merely hiding it with protected or private, would still keep the pointer-to-member Job plumbing and would not let the tests or other code treat the jobs as their own thing. Replacing the pointer with a JobMode value passed to RunJobWithDialogs fits composition better: the window tells the runner which kind of job to run instead of holding a pointer into a base class.

The ordering matters. The numeric fields take a reference to a JobSetting in their initializers, so jobs must be declared before the controls in the class; members are constructed in declaration order, and binding a field to a setting of a not-yet-constructed member would be wrong. I place jobs right ahead of the controls. The window also needs its own pointer to a MessageSink now, named messages_, since it no longer inherits whatever message path JobRunner provided; how JobRunner receives its sink is something I still need to check in job_runner.h and the form's constructor. The include changes from the conversion jobs header to the job runner header, and the class comment is reworded to say the window holds the jobs with their settings.

For this test file the change is mechanical but must be complete: every form_->settings becomes form_->jobs.settings, in the default-value checks, the limiting and rounding on Return, the arrow and Up-key stepping, the dialog callbacks that read join_tolerance at the moment a job starts, the program-set deviation that untyped text must not overwrite, and the Setting helper that maps field names to settings. The start-up test makes the same move for join_tolerance.Text(), and its number-formatting include changes as well, which other code probably mirrors.

Edge cases worth keeping pinned: a job started by BitBtn2's click while AbweichLinEd keeps focus must still read the typed empty text as 0.0, so committing the numeric fields before a job has to act on jobs.settings; a value set by the program through jobs.settings.deviation.Set must survive a Tab out of an untouched field; and values beyond the limits still clamp, as 5000 becoming 1000 for arc_tests.

The tests should go on asserting both the shown text and the setting value in each case, because that pairing is what proves the fields are wired to the runner's settings and not to a stale copy. If the binding went to a different object, the text checks would pass while the value checks failed, which is exactly what I want the suite to catch.